A template that repeats a long piece, such as many "[N]" tokens, can compose a new name of thousands of characters, and every table redraw or command-line row builds it in full. Such a name is always refused as longer than 255 bytes. Composing it should stay cheap without changing whether it is refused.

Today newNameForFile builds the whole name from the cut template pieces and then applies the case mode, probably returning a fresh copy even when the case is kept. The caller can only refuse a name that runs past 255 bytes, and the command line already shortens such a name for display and gives no newNameBytes for it, so the full text buys nothing. I will stop composing once the result is certain to exceed 255 bytes and return its first 256 UTF-16 units. Every unit encodes to at least one byte, including an escaped non-UTF-8 byte, so 256 units stay over the limit and the name is still refused.

I will also make the case mapping a private helper, mapCase, that works in place and does nothing when the case is kept. The cut can split a surrogate pair, which the escape display has to tolerate. The length that the refused-name display reports probably becomes the cut length, so that text needs a look. Tests should pin three things. A huge template gives exactly 256 units and is still refused. A name just under 255 bytes comes back whole. Case mapping gives the same result as before.